Opening a file by name for sharing can fail or quietly go wrong on a network file system when another server has just replaced that file. The client keeps the old name lookup for a while, so the open or the share lock fails with a stale-handle error, and the caller sees a spurious failure. Worse, the lock may only be granted once the replacing writer lets go, by which time our handle points at a file with no name, and writes through it reach nobody. Such opens should end up on the current file, and the error should be clear when they cannot.

Today OpenLocked makes one attempt. It opens with O_NOFOLLOW through PalOpenRegular. If that fails, it stores the errno in *pnOpenErrno and turns it into a last error: the exists error for CREATE_NEW on EEXIST or ELOOP, access denied for ELOOP, otherwise the path error, except a plain ENOENT when not creating. If the open succeeds but PalLockForShare refuses, it closes the descriptor and returns -1, leaving *pnOpenErrno at 0. PalLockForShare used to treat every flock failure other than EWOULDBLOCK as "usable, unshared", so ESTALE from the lock was swallowed. Nothing checked whether the locked file still had a name.

The cause is name caching on the client. After another server renames a new file into place, the client still hands out the old one, and anything done through it gives ESTALE. Separately, if a replacing writer held the conflicting lock, our lock can be granted just after its rename, on a file whose st_nlink is now 0. So I want the open and the lock to be one step that is retried. PalLockNamedFile takes the lock and then fstat-checks the link count, reporting ESTALE when the name is gone. PalRetryStaleOpen answers only for ESTALE, and only while fewer than kPalStaleReopens reopens have been made. Before agreeing to a retry, it reads the parent directory as far as the name, which makes the client look the name up again. Retrying without that lookup would probably just find the same stale file again.

Inside the loop I capture errno before close, because close could overwrite it. If the lock is what failed, its helper has already set the last error, and *pnOpenErrno stays 0 as the header comment promises. A sharing violation comes back as EWOULDBLOCK, so it is never retried. Moving the error mapping into SetOpenError keeps the loop readable and keeps the mapping exactly as it is. Once retries run out, an ESTALE from the open goes through PalSetErrorForPath, and that probably ends up as the new ERROR_UNEXP_NET_ERR mapping. That path still needs a look.

flock now goes through the system-call table as osFlock, so tests can inject ESTALE. The tests should pin down four things. An ESTALE open or lock is retried, and then succeeds. After kPalStaleReopens reopens the call fails with the network error. A refused lock still reports a sharing violation with *pnOpenErrno at 0 and is not retried. A lock that lands on an unlinked file is treated as stale.